The scope-wide run over a portfolio's or security's transactions leaves out each row's Type, and a split's ratios too. That lets it count around rows that the per-block readers refuse. It should load what every block-row reader takes, so that all of them judge rows alike and an unreadable row fails everywhere.

Query_TransInScope currently returns, per table, each transaction with its Block No and the columns of Query_TransInBlock, and it skips the notes. That is all it carries. A Buy's Type never comes back, and neither does a Split's Type or its Pre and Post Ratio. The shared TransRowReader now reads each row through RequiredFields, which means checking the Type against the table's known kinds and the ratios against MaxShareCount. A scope run that lacks those columns cannot hand its rows to that reader. It would accept a row with an unknown Type that the block readers reject. So in transPart I append the kind columns only when ofScope is set: Type for Buy, and Type plus both ratios for Split. The single-block query stays as it is, notes included.

The header comment needs to say this. The rows come "of whatever Type", with the notes left out and the kind columns added. The filtering by Type is left to the reader, not the SQL, so a bad Type shows up as an error and is not silently dropped. Tables other than Buy and Split gain nothing. A test should check that a scope statement for Split carries Type and both ratios, and that one for Buy carries Type. It should also check that a row whose Type is outside 10/20 or 11/21 fails with its table named.